Turning a caught C++ exception into an error is done separately, and slightly differently, in the Python binding and in the index code. The core helper only maps allocation failures, so any other std::exception escapes it. Every layer should report exceptions the same way: allocation failures as out-of-memory, anything else as an internal fault that names the exception.

Right now the binding's `guarded` and `raise_current_exception` each have their own catch chains. They send std::bad_alloc and std::length_error to PyErr_NoMemory and build an "internal fault: " string for any other std::exception. The index code has `catching_memory`, which handles only the two allocation cases and lets everything else through. Three copies of the same rule drift apart. I want one mapping in errors.cpp, `error_of(const std::exception&)`. It uses dynamic_cast on the two allocation types to return IndexError::out_of_memory(), and for anything else it returns internal_fault with "internal fault: " plus e.what(). That requires <new> and <stdexcept> here.

The header gets a `catching` template built on `error_of`. It catches only std::exception, so the forced unwind from pthread_exit still passes through. The binding's `Failure` reduces to a single optional IndexError. Its catch-all rethrows when the exception type is null. Tests should check that bad_alloc and length_error give kOutOfMemory, and that a runtime_error gives an internal fault whose text includes what().